The operations screens are wired together in several unrelated places. Some links live in the hook table, while others each have a separate setter, such as the notes browser opened from the management screen and the management screen opened for the batch XML e-mail. The program and the tests have to find and reset each one separately. I want every one of these hand-offs installed and reset through one table, set up in one place.

Right now TGanchosGerenciamento holds the printouts, the choice dialog, the client e-mail and the print dialog. The management screen keeps its own file-local g_telaOperacoes, set through DefineTelaOperacoesEfetuadas. The batch e-mail unit keeps g_gerenciamento, set through DefineGerenciamentoComEnvioXML. MenuArquivosXML calls EscolheOpcao directly, so the EscolheOpcao hook never reaches it. InstalaTelasGerenciamento fills the table only where a field is still empty, and it also calls the batch e-mail setter, DefineGerenciamentoComEnvioXML. That is why tests have to reset DefineEscolhaOpcao, DefineGerenciamentoComEnvioXML and others one at a time.

I'm adding AbreGerenciamentoComEnvioXML and TelaOperacoesEfetuadas to the table and deleting both setters and their globals. The header needs QList and QSqlRecord for the new signature. The callers keep their current fallbacks when a hook is empty: AbreGerenciamentoComEnvioXML runs EnviaArquivosXMLClientes on its own, and mostraOperacoes opens TfrmGerenciaEventos modally. MenuArquivosXML will use the table's EscolheOpcao when one is installed and fall back to the dialog otherwise. InstalaTelasGerenciamento will take the menu actions and the hooks by reference and fill them outright, so the program sets them in one place, presumably main.cpp, though that file still needs a look. I'm updating the header comment to match.

Tests should switch to the table and reset it with DefineGanchosGerenciamento({}). They should pin down that menu 7's first item calls the hook, that the menu's items reach the hooked chooser, and that the operations button hands the browser the issued notes, newest first.